When an audit log entry's change text is longer than the memo column can hold, writing it fails, and with it the user's action. Long change texts should be shortened to fit the column and clearly marked as shortened, so the entry is still written.

Today WriteLogEntry hands AuditChangesText(lines) straight to main.exec. Long change lines, such as a big note field, can produce text longer than the Log table's memo column. On engines that enforce that limit, the insert probably fails and takes the surrounding work with it. I would rather shorten the text than lose the entry. I ask the engine for memoCapacityBytes() and pass it to FittedAuditChangesText. That function cuts only the longest lines, to one common length, and ends each cut line with the marker, so short old/new lines stay readable. A capacity of zero or less means no limit. The insert statement's text never changes, so I switch to execKept to reuse the prepared statement across entries.

Tests should pin down the no-limit case and an exact fit. They should check that two long lines share the room evenly and that two-byte umlauts are never split. The result must be at most maxBytes in UTF-8 whenever maxBytes is above zero.